A stress test leaves no trace in history.jsonl today, so nobody can tell later that one was run. It should write its verdict to the history. History readers must still list only real runs, not treat that line as damaged or as a run, and report how many stress tests there were.

Right now a stress run leaves only its stress-log.jsonl behind. I want it to append one line to history.jsonl with "mode": "stress", the outcome, the sizes, the per-CPU verdict and the system info. But the history reader runs every object line through from_json. A stress line lacks the run fields, so it probably throws, and then the line is reported as damaged and skipped with a warning. That is wrong for a valid line. So the reader has to notice the mode first. It counts such lines in a new stress_tests field on History and returns before from_json, so no entry and no warning are added. I check this only after the line parses as an object, so broken lines still warn as before.

I count these lines and do not keep them because the runs vector, the best-of-size logic and show_history all expect real runs. The count is enough to show in the JSON output. The parse test should use a good line, then a minimal stress line, then a good line. It should pin two entries, one stress test and no warnings.